Codabar and Interleaved 2 of 5 have no check character. In normal mode they accept very short codes, such as a Codabar symbol with one data character or a two-digit ITF. Stray pieces of printed text, surface texture and damaged symbols of other kinds can then read as codes. A minimum length already applies, but only in the read-harder mode. It should apply always: at least four data characters for Codabar and at least six digits for ITF. The tests need to reflect the new rule and pin its boundary in both symbologies.

Today the Codabar reader rejects a symbol with no data characters in every mode. The four-character minimum is checked only when ReadHarder is on. The ITF reader works the same way: read harder, a minimum of six digits takes the place of the nine-module quiet zone; otherwise it checks the quiet zone and has no length floor. So in normal mode "A9D", "A1B" and "38" decode. Several of our limit cases depend on that. They use these short strings to probe quiet zones, wide ratios and stop-bar widths.

The fault is that a quiet zone and a ratio check are not enough without a checksum. A short run of bars and spaces that fits the narrow/wide pattern turns up often in text, in texture, and inside broken symbols of other kinds. Length is the cheapest strong filter, and it is already trusted in read-harder mode. I want the minimum to apply in both modes. I could instead tighten the quiet-zone ratios in normal mode, but that would reject genuine printed codes with modest margins and still let short false reads through. For ITF in normal mode, the quiet zone check stays on top of the length check; read harder, only the length check applies. For Codabar, the zero-data rejection becomes redundant, but it does no harm.

Most of the work is in the test tables. Every limit case built on short data would now fail for the wrong reason, by length rather than by the rule it names. I lengthen the data so each case still isolates its own rule. Codabar "A9D" becomes "A9999D" and "A1B" becomes "A1234B". The chained-symbol cases "A12B"/"A34C" become "A1234B"/"A5678C". For ITF, "38" becomes "381234", keeping the leading 3 and 8 so the run positions named in the comment still hold. "1234" becomes "123456" and "5678" becomes "567890". The set positions are counted from the start, or from the end with negative indices, so they keep their meaning. The same goes for the Erase(1, 9) case that removes the start letter. The old "no data: AB" case duplicates the length check now, so I replace it with a boundary case. The loop over tables that end on the stop's final bar needs the longer strings too.

The boundaries need pinning exactly. "A1234B" must read and "A123B" must not. "123456" must read and "3812" must not. An odd ITF input gets a leading zero, so seven digits encode as eight and pass. Three digits would become four and fail. Starting the image loop at six digits drops the three-digit case naturally.

The random generators also need their floors raised. Otherwise they produce short strings that no longer round-trip. Codabar data becomes 4 + rng() % 17, which gives four to twenty characters and keeps the old maximum. ITF becomes 2 * (3 + rng() % 13), which gives six to thirty digits, also keeping the maximum. In the Codabar image test, random.Int goes from 4 to 8. In the ITF image test, the digit loop starts at 6.

Elsewhere, the confirmation test's second ITF value "9988" is too short now and becomes "998877". Other tests that feed short Codabar or ITF strings probably need a look as well.